The AVX2 pixel-conversion sources do not match the project's formatter. Calls are wrapped more narrowly than the configured style allows, one statement in the HSV path runs past the limit, a short helper is split over several lines, and an include pair is out of order. These files should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the helpers here are `weight_pair`, `blue_red`, `green_fourth`, `thousandths` and `store_components`, and they are wrapped as if the column limit were narrower than the one the formatter enforces. `store_components` breaks its `kept` and `packed` expressions early, and `blue_red` spreads a one-statement body over three lines. The same thing happens in the YUV and HSV conversion files. There the `u` and `v` minimums, `length` and `distance` are split early, while the `grey` comparison line in `hsv_pixels_avx2` is long enough to need breaking. The includes in the HSV file list `convert/hsv_pixels.h` before `convert/avx2_helpers.h`, which is not sorted order.

I'll run the project's clang-format configuration over all three files rather than rewrap by hand. That way the output matches exactly what the checker produces, including the style's choice to keep `blue_red` as a single-line function and where it chooses to break the `redo_exact_lanes` argument. Reordering the two includes is harmless, because each header should stand on its own. Nothing here touches logic: the constants, intrinsics and argument orders stay identical, including `store_components(out, u, y_byte, v)` and `store_components(out, saturation, value, hue)`. The existing conversion tests should pass unchanged, and the only new check I want is that the formatter reports no differences on these files.